When a package's patches have been disabled, an upstream kernel frees them: the livepatch directories vanish while the module stays loaded. Applying such a package from the store then fails, because activation of a loaded package with freed patches is refused. The user has to remove it and load it again by hand. Applying should recover on its own. It should remove and reload the package, report that this happened, and with --wait still check the transitions the way a load is checked. Packages that are not in this state should behave as they do now.

Today apply_now checks package_state. It returns "already active" for an enabled package, loads the package if it is not loaded, and then calls navo_lkp_activate, turning any nonzero result into failed(name, result, ""). The activation path in the enable code now checks for freed patches before writing anything. When a patch's livepatch directory is gone, it logs the problem and returns LKP_OPEN_FAILED. So an already-loaded package whose disabled patches were freed ends up at that error, and apply just reports it.

I'll treat this the same way run_activate does. I'll recover only when the result is tesvar::LKP_OPEN_FAILED, the package was already loaded, and has_freed_patch confirms the cause. The same error code could come from other failures, and a package we just loaded cannot have freed patches. In that case I'll call reload_freed, which needs the Invocation, so apply_now has to take inv and apply must pass it along. A nonzero reloaded.result becomes failed with reloaded.detail. Success returns a distinct action string, which I'll keep in a RELOADED constant so wait_for can compare against it. The reload path is a fresh load, so wait_for must wait with Change::Load and "load" rather than the activate case, which is what run_activate does through finish_transitions. apply's "changed" test needs no change, since the action is neither "already active" nor a failure.

Tests should cover an already-loaded package with freed patches. Apply should reload it and report the reloaded action. With --wait it should wait as after a load. A failed reload should carry its detail. An LKP_OPEN_FAILED with no freed patch should still be reported as a plain failure. A package that was not loaded should never take the reload path.